The custom controls (colour wells, sliders, the toolbar) can't be reached or worked from the keyboard, and nothing shows which one has focus. They should be Tab stops that respond to keys. The focused one should carry the classic one-pixel dotted focus ring, so keyboard users can see where they are.

The shared paint helpers already hold the classic look: sunken and raised edges, a dot-pattern brush, the greyed picture. There is nothing yet for a focus mark. Each control could draw its own, but a shared helper taking a rectangle and the palette keeps the wells, the slider thumb and the toolbar consistent. I'll draw it pixel by pixel in the WindowText colour, every other pixel, and not use a dashed QPen. A pen's dash pattern depends on antialiasing and on where the path starts. Counting dots from the top-left corner going clockwise means each side comes out the same wherever the ring lands. The corners must not be painted twice, and an empty rectangle must draw nothing.

The callers then need a focus policy, key handling, and a repaint on focus in and out. The wells inset the ring by 2 on the top-left and 3 on the bottom-right. The thumb insets it by 2 on every side. The well test should check that the ring pixel at (2,2) is in the text colour only while the well has focus.